Converting coordinates is slower than it needs to be on large Gerber layers. Every coordinate that goes through the conversion to output units recomputes several powers of ten for the scale factors, the image offset and the output range limit. The flash outline check repeats the limit calculation for every flash. These values only change when the layer's coordinate format or unit changes, which is rare within a file. I want this per-coordinate overhead gone, with output and out-of-range errors that stay exactly the same.

Today `to_output` swaps and mirrors/scales the point, then calls `std::pow` to build `fx` and `fy` from `l.out_fmt->decimals` minus `l.fs.xd` or `l.fs.yd`, times `unit_factor(l)`. When `offset` is set it calls `pow` again for the image offset multiplier, and it makes a fourth call for the range limit from `int_digits + decimals`. `flash_outline` also computes that limit with `pow` for every flash. On a layer with many coordinates, most of this work returns the same values again and again. The other throughput work in progress, the buffered output and chunked record reading, makes this cost stand out more.

My plan is to keep a small per-layer cache in `Layer` and refill it only when its key no longer matches. The key is `fs.xd`, `fs.yd` and `unit`. The cache holds `fx`, `fy`, the offset multiplier and the limit. The digit counts start at -1, so the first lookup always misses even though the unit defaults to inch. I prefer this to computing the values once at a fixed point, such as when a format or unit command is parsed, because a lazy check on use cannot miss a code path that changes `fs` or `unit`. It costs only three integer compares per call.

The cached numbers come from the same expressions in the same order: the `pow` result times `unit_factor(l)`, and the offset is still `oa` or `ob` times that product. So the rounded output from `llround` and the out-of-range test should be bit-identical. The swap of `fx` and `fy` stays per call, since it depends on `l.swap`, which is not part of the key. The `oa`, `ob`, `mx`, `my`, `sa` and `sb` factors are also still applied per call.

Two assumptions need checking before I rely on the key. First, `unit_factor(l)` must depend only on `l.unit`. If it reads any other layer state, that state must join the key. Second, `l.out_fmt` must not change during a layer's life, because the decimals and integer digits are not in the key. It is probably fixed per job, but I want to confirm that. `flash_outline` should take its limit through the same accessor so there is only one source for the limit.

A test should convert files that switch format (FS) and unit (MO) partway through, including before any coordinate has been seen. The output should match the current converter byte for byte. It should also check that a coordinate just past the output range still fails with "coordinate out of the range of the output format". Finally, it should check that flash outlines near the limit behave as before, with image offsets and axis swap both active.